Object writes on a file-per-object database pay for a folder sync on every change, which costs a lot on a NAS when a turn or batch writes many objects. Callers want to hold a run of writes so their folders are synced once at the end, without giving up any guarantee. An object answered as written must survive a power loss. A cut turn must leave each object whole or absent. A failed file or folder sync must fail every write of the turn, keep the old content and refuse later changes until reopen. A create cut by a power loss must never block its name from being created again.

The power-loss tests for the NAS kind cover two things today. One is that every answered change outlives a power loss. The other is that a failed sync fails every later change until the database is opened again. That second test builds its own database inline: CreateDatabase, OpenDatabase, a Kunde table with a Name varchar field, and a lambda that creates an object and returns the id from Update. Most of the new tests need the same setup, plus writes under a chosen id or table and a rename of an existing object. So I move the setup into the fixture as OpenWithTable, Add (with an optional id and type) and Rename. The old test then calls them instead of repeating the code.

The need behind this is grouping writes. The engine gets a hold, started with HoldWrites and ended with ReleaseWrites. Each file's content is synced before it receives its name, and each changed folder is synced once when the hold ends. I check that "once" with a small subclass of PowerLossEnv that overrides SyncFolder and counts the calls. I use a subclass rather than a counter in the shared env so the env stays as it is for other tests. The test asserts that the folder sync count does not move while the writes are held, rises by exactly one on release, and that Unsynced is empty afterwards. Inside the hold, a write to a table that does not exist must fail on its own without failing the whole hold. A held write must also be visible to the writes after it.

Durability under cuts uses StopAfter with a growing cut index, in a loop that runs until the operation finishes without being stopped. Each cut is tried twice, once with PowerLoss and once with PowerLossKeepingNames, because a folder entry may or may not have reached the disk. If the turn was answered, every one of its writes must be there after reopening. If it was not, each object may only be whole or absent, and a renamed object may hold either its old or its new name. The same loop runs for CreateDatabase. A cut create that was not answered may still have left a whole database behind when names are kept. Otherwise creating the same name again has to succeed.

Which sync fails matters. With FailSync(0) a file's sync fails, and with FailSync(1) the folder's sync fails. For a plain update, failing the folder sync must still answer false and keep "Alt". For a hold, both indexes must fail ReleaseWrites. In that case the objects the hold made must not be served, the changed object must keep its old content, and every later write must fail, held or not, until the database is reopened. After DiskWorks, a power loss and a reopen, writes succeed again.

Renaming or removing a table inside a hold is an edge case. The held object files live in that table's folder, so the writes made before it must be made durable first, folders included, and the batch still has to answer true. A test then writes to the renamed table and checks the counts after a power loss.

Besides this test file, the engine needs the hold API and probably a helper class that tracks pending files and folders. The env needs a virtual SyncFolder. How the hold interacts with the failed-sync latch still needs a look in the engine.